Clipnest can't hide individual visitor comments or close a video's comments today. There is a new comments command that records those choices locally. Publishing has to carry that record to the server so the video pages act on it. The server's per-video comment-limits file must be treated like the visitors' comment files and never uploaded from the computer.

Right now the publish plan uploads each entry's page, the per-video PHP files and change_file_name.php, then the user's extra files. unpublishable refuses hidden files, links, and anything ending in "_comments.txt", calling those the visitors' own. Moderation now lives in a file Clipnest writes locally, named by CommentModerationFile from individual_page.h. So I add it to the plan alongside change_file_name.php with the same false flag, so the server's pages see which comments are hidden and which videos are closed. CommentLimitsFile is server-side comment state, like the _comments.txt files. I add it to the same refusal and message rather than inventing a new category, so a local copy can never overwrite what the server keeps.

The rename refusal changes in step. It treats the limits file as comment data and refuses renaming the moderation file because only Clipnest writes it. Tests should check three things. First, publishing includes the moderation file. Second, publishing a folder holding the limits file reports it as unpublishable with the comment-files reason. Third, ordinary "_comments.txt" files stay refused as before.